An unreadable fiscal database settings file should count the same as no settings file at all. The settings read should report no settings, the proxy should get no connection string, and a receipt lookup should simply find nothing. Once the file becomes readable again, lookups should work as before. Today the settings read goes straight to the real file system, so a test cannot inject a read failure and this path has no coverage.

ReadFiscalDatabaseSettings calls platform::FileExists and platform::ReadWholeFile directly. If either fails, it returns false before it sets any proxy field. The behaviour looks right, but a test cannot reach the read-failure branch, because a file that exists and cannot be read is awkward to set up on a real file system. The Env interface is gaining ReadWholeFile alongside FileExists, and Current() and ScopedEnv let a test swap in a fault-injecting instance. So I'll route both calls through platform::Env::Current() and swap the include from FileSystem.h to Env.h. Chmod tricks in the test would be fragile and depend on the platform, so I'm not using them.

The test needs a database with a receipt added, so that a failed lookup clearly comes from the missing settings and not from missing data. Inside a ScopedEnv it uses test::FaultEnv with kFiscalDatabaseSettingsFile marked unreadable. It should pin down that ReadFiscalDatabaseSettings returns false, ODBCConnectionString stays empty, LookUpFiscalReceipt("7", kWhen) fails, and FiscalReceiptXml is empty. After the scope ends, the same lookup must succeed. That proves the fault was the only cause and that ScopedEnv restores the previous instance. Whether LookUpFiscalReceipt itself reads settings through this function still needs a look.